The "Check for updates" item in the options menu does nothing today, and no check happens at start-up either. It should open the update window when chosen from the menu and always report what it found. At start-up it should stay silent unless a newer version is offered. A failed check should never disrupt the user, and two checks must not open two windows.

Right now CheckForUpdates ignores its argument and returns at once. IsAvailable reports only swSettings and swAbout, so the options menu probably treats the update item as not working. Now that the update form exists, I can build it in CheckForUpdates. In the interactive case it always runs with exec(). Otherwise I construct it in automatic mode (passing !interactive) with CurrentUpdateEnvironment(), and I show it only when UpdatesAvailable() says a newer version is on offer. I also add swUpdate to IsAvailable.

The start-up check and the menu item could overlap, so a static running flag makes a second request return without doing anything. Any std::exception from building or running the form goes to AppLog().WriteLogException, and the flag is cleared afterwards so that later requests still work. I want a failed check to be logged rather than shown. The test main has to turn CheckForUpdates off in AppSettings, because main windows in the tests must not reach out to the internet. The update tests should confirm that auto mode stays hidden when nothing is newer, and that the interactive mode always shows the window.